Result codes on a projector's state are compared against bare numbers such as 0 and -1 in the input-choice lookup and elsewhere. Readers have to remember what each number means. These checks should say "success" and "no answer" by name, with the same behaviour as now.

FindInputChoice returns -1 unless both connectResult and inputResult are 0, and only then searches the choices for the projector's current input. The zero is a magic number for "the call succeeded". The state struct's comment even has to spell the meanings out: 0 success, -1 no answer, 10 authentication failed. The same literal checks are spread across the row icons, the cell text and the metrics export. I'd rather give these codes names in one shared header that all of those places include, and leave the int fields alone. That way every comparison reads LinkResult::Ok or LinkResult::NoAnswer, while library codes other than the named ones still fit in the same int.

Here that means including the new header and comparing both fields against LinkResult::Ok. The -1 that FindInputChoice returns is an index sentinel, not a result code, so it stays as it is. For this to compile, comparing an int with the named value has to work, probably through an unscoped enum or a helper. A test should check that Ok and NoAnswer still equal 0 and -1. It should also check that a projector with either result not Ok still gets -1.